The digest code identifies its algorithms (CRC32, MD5, the SHA2 and SHA3 sizes, BLAKE2, the xxHash variants) with a type named and declared as part of the checksum-list parser. So the hashing engine depends on list parsing just to name what it computes, while the list code in turn pulls in the file-checksum header for the window's algorithm indices. The algorithm identities and their table should stand on their own, with a name that does not tie them to lists, so each side depends only on what it uses. Behaviour and output must stay exactly as they are.

Today the digest engine speaks entirely in terms of `ListAlgorithm`. The `kOpensslNames` table maps it to OpenSSL names like "SHA2-256" and "BLAKE2B-512". `FetchedDigest` takes one. `Hasher` stores one, defaulting to `ListAlgorithm::None`. `StartHasher`, `FeedHasher` and `FinishHasher` switch on it, giving CRC32 and the three xxHash cases their own code and sending everything else to EVP in the default branch. Both `DigestOfFile` overloads and `DigestOfStream` take it. `FileChecksum` turns the window's algorithm and size options into one through `ListAlgorithmOfWindow`. All of that comes from the checksum-list header, together with `FindListAlgorithm`, `FindListAlgorithmByName` and the `ListAlgorithmInfo` rows.

The trouble is where these things live. The enum, the info table and the window mapping have nothing to do with parsing lists. The list source includes "checksum/file_checksum.h" only because the `kAlgorithms` rows carry the window's `AlgorithmCrc32`, `AlgorithmSha2` and similar indices. The digest code, for its part, reaches into the list header for its own vocabulary. The two modules depend on each other, and the "List" prefix suggests ownership that is not real.

I plan to move the enum, the info struct, the `kAlgorithms` table and the lookups into a header of their own, "checksum/algorithms.h", and drop the prefix: `Algorithm`, `FindAlgorithm`, `AlgorithmOfWindow`, and the by-name lookup alongside. The list header then includes that header instead of declaring them, and the list source no longer needs the file-checksum include. One cheaper option is to keep the old name and only move the declarations. Another is a type alias for the transition. Both would leave a misleading name on the engine's core type, and the alias would keep two spellings alive. A clean rename across the codebase is mechanical and leaves one word for one concept.

Functions that really belong to lists keep their names and stay put. `ListAlgorithmOfName` guesses from a list's file name, so it remains list-specific, and only its return type becomes `Algorithm`. The same goes for `ChecksumList::algorithm`, the `wanted` defaults of `ParseChecksumList` and `ReadChecksumList`, `FormatListLine`, and the `kTagAliases`, `kNameAliases` and `kAlgorithmByLength` tables in the list source.

In this file the work is pure substitution: every `ListAlgorithm::` becomes `Algorithm::` in the OpenSSL table and the three switches, and the parameter types change. `FileChecksum` calls `AlgorithmOfWindow` and compares against `Algorithm::None`. The `DigestOfStream` signature becomes short enough to fit on one line. I keep the enumerator names and the table contents as they are, so the OpenSSL names, the switch cases and the default EVP path do not change, and neither do the early `Unsupported` returns when `StartHasher` fails. Declarations of `DigestOfFile` and `DigestOfStream` in the matching header need the same type change. The command-line program and anything else that names the old type or functions probably needs a pass too. The compiler will flag whatever I miss.

For tests, nothing new in behaviour needs pinning. The existing known-answer cases for BLAKE2 and xxHash, and the stream-versus-file comparison across every algorithm, should simply switch to `Algorithm` and `FindAlgorithm`. They then confirm that the same inputs still give the same hex digests. Parsing tests for lists should likewise only change spellings. If any of them needs a changed expectation rather than a rename, something went wrong in the move.